The document currently holds its own user port, so whatever recalculation and saving say ends up wherever the document happens to point. The goal is for each caller to pass the port that should receive warnings and status text explicitly. That makes it clear where messages go and lets tests capture them per call.

Recalculate, SaveDocument and the other processing steps reach the user through a port the document stores, set with SetPort and read back with doc.Port(). The API is moving to take the port as an argument, so Recalculate(doc) becomes Recalculate(doc, port). In this file the two survey generators, GenerateLineSurvey and MakeSmallSurvey, finish with a recalculation whose messages no one reads. For those I create a local SilentPort and hand it in. The alternative is a shared static like test::Quiet(), but that is a test-support helper. A generator probably shouldn't depend on it, and a local object costs nothing.

Other callers need the same treatment. The demo tool passes a silent port to both Recalculate and SaveDocument. The CLI edit passes c.port, and the QC frame uses frame->Port(). Tests drop SetPort and pass ScriptedPort instances directly. A test should check that commands report the modified mark and the status text through the port they are given, and that no phases are left open afterwards.